The same three-point parabolic peak refinement appears verbatim in BeatTemplate::match, BeatTemplate::shiftTo and PeriodFinder::find. Each copy fits a parabola through a best sample and its two neighbours, then clamps the sub-sample offset to ±0.5. Any fix or tweak has to be made three times, and the copies can drift apart. I want one shared refinement that all three places use, with their results left exactly as they are today.

Today each site takes the fit or correlation values a, b and c around the best index and computes the curvature d = a − 2b + c. Only when d < 0, meaning a true maximum, does it set the offset to 0.5·(a − c)/d clamped to [−0.5, 0.5]. Otherwise the offset stays 0. The guards differ: match and shiftTo check that the best lag lies strictly inside 0..2·reach, while PeriodFinder checks bestAt > 0 && bestAt + 1 < lastLag. I keep those guards at the call sites, since they depend on each buffer's bounds. I move only the pure arithmetic on three numbers into a small header, measurement/averaging/PeakOffset.h, as peakOffset(a, b, c). That suits a plain free function better than a member of either class. It returns 0 for a flat or upward-curving triple, so callers still start their offset at 0 and add nothing when the guard fails.

Edge cases to keep exactly: d == 0 (flat) and d > 0 give 0 rather than dividing; the clamp stays at ±0.5. BeatTemplate may still need <algorithm> for other uses, so I leave the includes alone. A unit test should pin down a symmetric peak giving 0, a known asymmetric parabola giving its exact vertex, a flat or convex triple giving 0, and a steep lopsided triple clamping to ±0.5. The existing analyzer tests should pass unchanged.